When an asset file (animation, RAW, QVX, MD2, texture, wave, ogg, track data) fails to load, the game only records a generic error. The player never learns which file it was, or whether it is missing or present but unusable. Failures should name the file on stderr and tell these two cases apart.

Today every loader but TrackData calls ReportError with a fixed message, such as "File not found!", and all but WaveFileReader pass the reader's refusal text only as the log detail through ErrorDetail. Nothing names the path where a user would see it. A file that exists but is refused still reads "File not found!". TrackData's Load even drops the reason and refuses with a fixed "cannot read the file". I want one shared helper in this header that loaders call in place of ReportError. It takes the message, the path and the reason, and it still ends in ReportError, so the last-error and logging behaviour stays the same.

I also want a small chooser. It picks the "not found" text when the reason is empty and the "can't open" text otherwise, so each loader keeps its own wording. A null path must be handled. If the reason already contains the path, the path should not be printed twice. Texture needs its too-long-name case split out with its own reason. WaveFileReader's mmio Open probably has to return a refusal too. Tests should pin three things: empty reason versus non-empty reason picks the right message, stderr names the file, and the function returns false.